A PNG whose ancillary chunk (a tEXt chunk, say) claims a length far beyond the file, as a single flipped length byte can do, is not refused early enough today. The library can allocate, and zero, a block of up to about 2 GB for that chunk before the read fails, so one damaged file causes a huge spike in memory use. Such files should be refused with no allocation near the claimed size. A chunk whose length matches its bytes must still load normally, and no tracked memory may leak on either path.

When the PNG decoder meets a chunk, the declared length is trusted until the bytes run out. For an ancillary chunk, libpng probably allocates a buffer of the declared length first and only then finds that the input is short. A 1 GB or 2 GB claim in a file of a few hundred bytes therefore costs real memory before the decode returns -1. The failure is handled, but the resident size balloons. The fix is to compare a chunk's declared length with the bytes actually left in the source before the library is allowed to read it. I still need to check exactly where the loader feeds bytes to libpng to place that check.

I prefer that comparison to a fixed cap on chunk size, which the library probably also offers. A cap either turns away a legitimately large chunk or lets a false claim under it through. Comparing with the remaining input is exact: a claim of 0x0100000C (16 MB) or just 200 bytes in a tiny file is refused as firmly as 0x7FFFFFF0.

For the test I build a small 4×2 image and insert a tEXt chunk at offset 33, right after the signature and IHDR. The chunk holds keyword "K", a NUL, and 'v' filler up to 12 bytes. I compute its CRC with zlib's crc32 so the honest case passes the CRC check and really loads. Then I patch only the length field. With a claimed length of 12, the image must decode to width 4 with the expected pixel at (1,1). The claims 0x4000000C, 0x7FFFFFF0, 0x0100000C and 200 must all return -1. The 200 case checks that a modest overrun is caught, not only absurd ones.

To show that no allocation happened, not merely that the decode failed, I read the peak resident size from getrusage's ru_maxrss before and after. I require growth under 64 * 1024 kB. ru_maxrss only ever rises, so this check catches a new high-water mark rather than every transient allocation. Zeroing a gigabyte would certainly set one. Finally, the tracked memory block count must match its starting value, so the refused paths free whatever the loader set up.